The confirmation dialog always looks like a delete prompt: a bare title and a red confirm button. Now it also has to ask questions that are not about deleting anything, such as whether to reload the app after a full sync or a database restore. Those prompts should show a symbol beside the title and use a confirm button in a colour that fits the action, so users don't read them as destructive.

Right now ConfirmDialog puts m_title straight into the vertical column, with the message and the buttons below it. The confirm button gets its red look from a "variant" property that the stylesheet keys on. I'll put the title into a horizontal row with a label in front of it. The label is 26×26 and hidden by default, so existing delete prompts look the same as before. setTitleGlyph fills that label with a GlyphIcon pixmap at the dialog's devicePixelRatioF so it stays sharp on high-DPI screens, then shows it. The title gets stretch 1 so it still takes the rest of the width.

For the colour I'll clear the "variant" property so the red rule stops matching. Then I set a local stylesheet on m_confirm with the given colour and a hover state about 13% darker. The padding and white text are spelled out again because the local sheet replaces what the variant supplied. I still need to check that the padding matches the shared button style. Callers such as the reload prompt from the sync service and the restore service will use these two setters. A test should check that the icon is hidden by default and visible after setTitleGlyph, and that the confirm button no longer has the variant after setConfirmColor.